When the local player plays their last card, no finish badge appears for the place they went out in. The badge should show after the play, including a guard card's animation and wait, and the place should follow the order in which seats actually emptied their hands.

Today PlayRaisedCards marks HandEmptied and bumps gs.Hand.OutCount when the hand empties. The play result carries nothing about which place was earned, so the session has no badge to show. In the test file I pin the result directly. An ordinary play that leaves cards in hand has FinishBadge 0. In LastCardsAndTheGuardsJoker, the hand empties with OutCount already reaching 2, so the badge is 523, the second seat out. Counting from a base of 521 gives 522 for the first seat out.

I compute the badge at the moment OutCount is incremented, not later in the session. During the guard card's wait the server's commands keep running, and another seat can finish in that time. If the place were read after the wait, that seat would take our number. The session then only shows play.FinishBadge after the animation.